The HOB/,,FILE backup path for working files is spelled out twice today. Checkout builds it by hand, and checkin has its own helper. The HOB/P and HOB/T paths for pending additions live in the commit code. Each should be defined once, next to the other administrative paths, so co, ci and add cannot drift apart.

Right now checkout_working_file concatenates ADM_DIR, "/,," and the file name inline. check_in_file calls checkin_backup_name, which does join_path(ADM_DIR, ",," + file). Both are meant to give the same long-name form, which is needed because under the 8.3 setting HOB/FILE could collide with Entries, Tag and the other administrative files. add_options_file and add_description_file are declared in a commit header and defined with nested join_path calls. Having two spellings of one name invites one of them changing alone. I want each path to have a single definition.

I'll put inline helpers beside admin_path in the shared administrative-paths header. They build the string by plain concatenation with "/". I'll move the collision comment there, remove the old declarations and definitions, and switch both call sites to working_file_backup. I still need to check that join_path inserts "/" in the same way, so the produced names stay identical. Any remaining callers of checkin_backup_name also need a look. A test should confirm that co and ci both back up to HOB/,,Entries for a file named Entries, and that add writes to HOB/P/FILE and HOB/T/FILE.